Loading a part from a KV model file reads the entire file into memory before looking at it. A large model's attribute bytes and part names beyond the blocks a part load uses are read for nothing. A header with huge counts is only caught after the whole file is in memory. Part loads should check the header against the file's length first, then read only the bytes the load needs.

Today loadPart calls readWholeFile and hands the whole view to checkPart, which walks the header and skips through the blocks with a bytes::Reader. Everything is read before a single count is judged, and that includes whatever follows the colour block. I am splitting checkPart's placement work into placePart. It takes the header bytes and the file's length, adds up the block offsets in 64 bits (counts are below 2^31, so nothing overflows), rejects a layout that runs past the length, and records layout.end.

loadPart then opens an InputFile and reads up to kKvneHeaderBytes into a fixed array. It places the part against file.size() and asks readRest for only the first layout.end bytes. That is one contiguous prefix, so a single read serves, and separate seeks per block buy nothing. A file shorter than a header should fail in readKvHeader. Because the file can change between the size check and the read, I still run checkPart on the bytes actually read. It redoes placement on that buffer and checks the triangle indices, so a file that shrank fails there. Tests should pin down a few cases. A part with trailing data loads unchanged. A header whose counts exceed the file's length is refused. A truncated file is refused.